When the chosen language has no translation for a column header in the stored pictures window, that header comes out blank, so the user can't tell what the listed values are. Headers that name data should show the English text when the current language lacks one. Ordinary labels and buttons should keep reading as empty.

In StoredPicturesWindow::loadTexts the lvFonts and ListView1 headers come from t(...), like every other caption there. Probably t goes through windowText, and a key the current language lacks comes back empty. For a button or label that is the accepted rule. A column header is different: it names a list of values, and an empty header hides what the column holds. The language layer now offers dataText for exactly this case. It works like windowText but falls back to the English section, and it still returns empty, never the key itself, when English lacks the key too.

I only change the header calls, through a small local lambda that wraps dataText into a QString. Changing t everywhere would quietly break the empty-text rule for the other controls. The font library window, printer information, and status code make the same switch, so the shared header key FormDLF_lvFontsItem0 now behaves the same across windows. The window needs the lang/language.h include. dataText itself is covered by the language test that checks both the fallback and the missing-in-English case.